Effects whose passes carry a pixel shader but no vertex shader cannot be drawn through the GL device today. The only interop hook hands over a whole program. Such passes should run the device's fixed-function vertex stage into the effect's own fragment shader, so these effects render correctly.

Today this interop file only lets a caller replace the whole program through setProgram, which goes to the pipeline's setProgramOverride. It can also report that state was touched. An effect pass with only a pixel shader has no vertex stage of its own. So the fixed-function vertex stage, which changes with FVF, transforms and texture coordinate settings, has to be linked with the effect's fragment shader for each state combination. The caller can't build that program, and the device can't set the caller's uniforms. So I'm adding a fragment override that carries a prepare callback and a context. The pipeline calls it with each program it links, before every draw.

I also need a matching forget entry that reaches programCache().forgetFragment. Without it, programs linked against a fragment shader would outlive the shader once the effect deletes it. Both entries should stay no-ops for devices that ours() rejects, just like the existing ones. Passing fragment 0 has to clear the override. A test should draw a pixel-shader-only pass and check two things: that the callback receives a working program, and that forgetting a fragment before glDeleteShader leaves no stale program in the cache.